The density stage's faster path to one-electron excitation addresses is hard-wired to the single-reference generation modes. The address tables hand it out, and the accumulator stores it, as the single-reference class itself. Another generation-mode family cannot offer its own shortcut without pretending to be that class. The reference-consistency and hole/particle sanity checks are also locked inside it, so another family cannot reuse them. The wanted outcome is a common shortcut interface that any mode family can implement, with the same set/locate/has_class contract, and with those two checks usable by any of them. Single-reference behaviour stays unchanged.

Today `Excitations` is a plain class. `AddressTables::excitation_shortcut()` returns a `std::unique_ptr<Excitations>`, and the accumulator holds one of the same type. Its contract is three calls. `set` splits J once from its holes and particles and returns false when the shortcut does not serve it, so the caller falls back to trad and the address tables. `locate` gives the address of a+(sj) a(si) J. `has_class` says whether any determinant with nt holes and np particles exists. None of this is specific to single reference. The two checks it depends on are not specific either. `files_match_cas` verifies that the files' reference (orbitals 1..nocc) agrees with trad's CAS filling (yac) on every active orbital. `well_formed` verifies that the holes are distinct, increasing and occupied, and that the particles are distinct, increasing and empty or the nso+1 marker. Both are private members, though they only read `run_`.

I'll make an abstract `ExcitationShortcut` with those three pure virtuals and document the contract there in mode-neutral words ("the space" rather than "the mode's space"). `Excitations` becomes a final subclass with overrides. The two checks become free functions taking `const Run&`, with their comments moved to the declarations. I could instead make them protected members of the base, but that would tie a stateless check to an object and to a `Run&` member that the base doesn't own. Free functions are simpler, and a future family can call them from its own constructor or `set`.

Call sites follow. The constructor calls `files_match_cas(run)`, `set` calls `well_formed(run_, ...)`, and the virtual `excitation_shortcut()` in both `AddressTables` and `SrAddressTables` returns the base pointer, as does the accumulator's `excitations_` member. The hot path now goes through virtual calls, which I accept. The existing test comparing `locate` against the full path in every mode should still pass unchanged in meaning. I'm moving its enumeration of determinants and excitations into a shared `tables::for_each_excitation` helper, so a second family's shortcut can be pinned against the same full-path answers.